The path tests check Unicode report names only inside a process that runs with UTF-8 as its code page. Windows before 1903 ignores the viewer's manifest request for UTF-8, so there the program runs in the system's code page, where Cyrillic and characters beyond the BMP cannot be expressed. The tests should prove that a report in such a folder can still be accepted, commented, saved and exported in that setting, with names and comments intact.

The PathForms tests run in the test process. That process probably has the manifest's UTF-8 code page, so any narrow-string conversion hidden in the check, save or export path would not fail there. To reproduce an old Windows, I need a process without that manifest. The windows child helper fits, because it already serves roles such as hold and sleep. I give it a roundtrip role. It checks the report with EvaluateReportFile and ReportWriteBlock, writes item 2's comment through CommentAndSave, and exports to ExportPathFor. It reports the result as "done" followed by GetACP(), so the test can tell which code page the child actually ran in. On any failure it prints "failed: …" and exits with 6.

In the test I take the three forms whose folders contain "Отчёты", U+1D11E or "длинная", and I assert there are exactly three so a renamed form cannot drop silently out of the test. The report name also carries Cyrillic and U+1D11E. The comment adds an emoji, to cover surrogate pairs. The test expects a code page other than CP_UTF8, because if the child had UTF-8 the test would prove nothing. It then expects the comment in both the report and the export, and exactly two files in the folder, so no mangled name is left behind.

While I'm working here, Wine's helpers need fixing. Wine gives no end or exit code for a host program, so RunHostProgram's wait is misleading. I replace it with StartHostProgram, which starts the program detached, and ReadOnlyAttribute polls for the attribute, with a bounded number of retries. The FileAssociation test also switches from key timestamps to write-denied keys. That proves nothing is written, including no per-user copy left behind.